Two different ECEF-to-geodetic conversions both go by the name ecefToGeodetic. EnuFrame has one, Bowring's one-step closed form that is better than 1 mm for heights under 10 km. EllipsoidFrame has the other, which iterates. At a call site you cannot tell which algorithm, or which accuracy, you are getting. The wanted outcome is for each method's name to say which method it is, so callers pick deliberately and review is easier. Behaviour and results must not change.

Today EnuFrame::ecefToGeodetic runs Bowring (1976) in a single step. It computes θ = atan2(a·Z, b·p), then φ from sin³θ and cos³θ. On the polar axis it special-cases p = 0 and gives h = |Z| − b. EllipsoidFrame::ecefToGeodetic has the same name but runs the iteration. SevenParamTransform and EllipsoidChange use that iterative one, while Converter, DefinitionChain and the footprint code use the frame's closed form. A free function, ecefToGeodeticIterative, already wraps the iterative member. So the code already names the iterative variant in one place but not in the other two.

I want both members to carry their algorithm in the name. The EnuFrame member becomes ecefToGeodeticBowring and the EllipsoidFrame member becomes ecefToGeodeticIterative, matching the existing free function. I could rename only one of them, or add a tag parameter, but either way the unsuffixed name stays ambiguous. A plain rename changes no arithmetic, so every result keeps the same bits.

Everything that names the old method has to follow. That covers enuToGeodetic's inline body and the header comments, which mention the method in the accuracy note, the enuToGeodetic description and the ecefToGeodeticOffAxis note. It also covers the DefinitionChain doc comment and the call sites in Converter::projectToZone, DefinitionChain::fromEnu and enuFootprint, plus SevenParamTransform::forward and inverse, EllipsoidChange and the free wrapper. The existing tests need the new name too: the DefinitionChain test that checks the halves compose bit for bit, and the edge-case test that compares iterative against closed form within 1e-8° and 1 mm. Those two tests are what pin down that nothing changed. Since the template ecefToGeodeticOffAxis keeps its name, I should check that nothing else still refers to the old spelling.